The preview window code and its tests name functions in a style that doesn't match Qt. Public methods such as Render, SetOpener, View and PageHtml, the free preview functions, and the test helpers all start with a capital letter. Next to Qt's own camelCase API (show, resize, page, setHtml), they read like a second convention in the same class. I want the preview code to follow Qt's lower-camel naming throughout, with no name that clashes with or hides a Qt member. Behaviour must not change, and the tests must keep passing.

Right now PreviewWindow offers Render, SetOpener, View and PageHtml, with a private OpenAddress. The preview helpers around it are SetPreviewViewFactory, WebPreviewViewFactory, SetPreviewContent, PreviewBaseUrl, CreateWebPreviewView, SetWebPreviewContent, PreviewMeasureLines, CommentAddress, PreparePreviewPage, BuildPreviewBody, FillPreviewPage and DecidePreviewNavigation. PreviewWebPage also has SetContent. These classes derive from QWidget and QWebEnginePage, so every call site mixes the two styles, for example w.Render(...) sitting next to w.move(...) and w.isVisible(). The tests add their own capitalised helpers: WriteSettings, Page, WaitLoaded, PlainText and AnchorCentre.

Most of the work is mechanical lowercasing, but a few names can't simply be lowercased. QWidget already has a render() member, so renaming Render to render would hide it in PreviewWindow. I'll call it renderPage, which also says what it does. QWebEnginePage has setContent, so PreviewWebPage::SetContent can't become setContent without shadowing the base method. It becomes setPreviewHtml, and the class comment that mentions it has to follow. In the test, the helper Page can't become page because several tests declare a local PreviewWebPage* page = Page(w). I'll name it pageOf, which reads naturally as pageOf(w). The others simply lowercase: writeSettings, waitLoaded, plainText, anchorCentre, view, pageHtml, setOpener, openAddress, previewBaseUrl, webPreviewViewFactory, setPreviewViewFactory, setPreviewContent.

I considered leaving the header comments and some functions untouched. MeasurePreviewText is still capitalised where it is defined and where the test calls it. I'll keep that call as it is and only touch names that are actually being renamed, because a test calling a name that doesn't exist won't build. The header comments for view() and pageHtml() still say "before the first Render" and "of the last Render". That wording probably deserves a later look, but it describes behaviour, not a symbol, so it doesn't break anything.

Beyond this test file, several places must move in step. The PreviewWindow header and its implementation need the new names. The web page header and source need them, including the call inside setPreviewHtml that passes previewBaseUrl() to setHtml. The lambda in renderPage that forwards to openAddress has to change too. So does the separate test that checks the web engine module loads lazily, where webEngineLoaded and the window calls change. Wherever the factory and the plain-view helpers (setPreviewContent, createPreviewView) are declared, those declarations also need a check, as do other callers of PreviewWindow elsewhere in the application, such as whatever currently calls Render and SetOpener.

I need to watch the conditional parts. Calls under GLOSSA_HAVE_WEBENGINE compile only in one configuration, so both the web branch and the std::nullopt fallback branch in the test, including the one inside the qScopeGuard restore lambda, have to be renamed consistently. Otherwise one build configuration breaks while the other looks fine. Qt's slot and signal machinery isn't involved with these names, so string-based lookups shouldn't be affected, though a grep for the old spellings across the project is still worthwhile.

The tests themselves are the check here. They should compile against the new names unchanged in meaning and still assert the same things. The plain view shows the rich text and loads nothing. Rendering shows and sizes the window and reads settings once. Escape and close hide the window while the view stays the same. Links go to the opener and the page URL stays at previewBaseUrl(). Text-like tags show as text, navigations are refused, and nothing is fetched from outside. No new assertions are needed, because passing them unchanged is what shows the rename didn't alter behaviour.